The install configuration owns its mod loader as a move-only pointer, and the loader interface sits in the loader module even though installing depends on it. Configs cannot be copied freely, and launch setup needs extra loader wiring. I want the loader to be an install-level concept and the config to be a plain value.

Today `install::Config` holds a `std::unique_ptr<loader::Loader>`, so it is movable but not copyable, and it needs `without_loader()` to build the copy a loader's `merge` receives. The install header includes `mirvane/loader/loader.h`, while every loader (Forge, NeoForge, Fabric, Quilt) takes `install::Config` and `install::GameEventEmitter`. The two modules therefore lean on each other. In the launch code, `standard_launch_options` also fills `options.install` from `launch_install_options()`. That is probably a hook that exists only to connect the loader side to install, and it likely becomes unnecessary once the interface lives in install. I still need to confirm that nothing else relies on it.

I'll move `Loader` and `MergeResult` into `mirvane::install` and store the loader as a `std::shared_ptr<const Loader>`. That lets copies share it and makes `without_loader` unnecessary. Cloning loaders would be heavier. Keeping `unique_ptr` keeps the move-only burden. Sharing is fine because `merge` and `version` are const.

Several things have to follow. The loader headers and the `box_*_loader` helpers need updating. `select_mod_loader` needs its return type changed. The launch code must declare `install::Loader`. Every `without_loader` caller needs a look. Tests should check three things: `select_mod_loader` still picks the right loader, copied configs share one loader, and the copy handed to `merge` has an empty loader slot.